When mosquitto is not installed, the test broker helper fails with a vague "did not start; see <dir>" error. It also deletes its scratch folder by hand in the destructor. Tests that need a broker should fail with a clear message saying the broker is missing or would not start. Scratch folders should be cleaned up the same way as in the other tests.

Right now MosquittoBroker keeps its working folder as a plain std::string from Subprocess::makeTempDir. Its destructor calls stop() and then removes the folder with std::filesystem::remove_all. If no broker binary exists, the constructor still runs five launch attempts and then throws "mosquitto did not start; see" plus the folder path. That message doesn't say the program is missing, and a folder that TempDir would delete as the constructor throws is a poor place to point people. Other tests already clean up by hand the same way, so I'm moving all of them to a shared owning TempDir. It removes the folder when it goes out of scope, and it offers path() and file().

In this header, dir_ becomes a TempDir, so the destructor only needs stop(), and launch() builds the config path with dir_.file. The constructor checks binary() first and throws a runtime_error naming the places it searched. When launching fails, the error should carry log() rather than the folder path. I'm documenting the throw next to the constructor. A test should pin down that a missing binary gives a clear error, and that the folder is gone after destruction.